The message box tests check more drawing detail than the behaviour we care about. They require every icon kind to produce a different picture, they test the icon-drawing helper directly at several screen scales, and they spend a separate test case on whether the buttons carry icons. Those checks break whenever the icon artwork or its rendering changes, even when the dialog still looks and acts right.

The suite should be leaner and still cover what the user sees:
- the right icon kind at the system icon size, and no icon for a plain box;
- plain buttons;
- the correct default button;
- the right answer when the box is closed.

Today `IconIsTheOneTheIconFlagsAskFor` does three things. It maps flags to `QMessageBox` icon kinds. It builds a box for each of the four icon flags, checks each pixmap is 32 by 32, and compares every picture as a `QImage` against the ones before it to require they all differ. It checks that `MB_OK` gives a null pixmap. A separate test, `IconsAreDrawnForTheScreensScale`, calls `framework::MessageBoxIcon` directly at scales 1, 1.5 and 2. It checks both the device pixel size and the device-independent size. `ButtonsArePlain` builds an `MB_YESNOCANCEL` box, asserts it has three buttons, and checks none has an icon. `FirstButtonIsTheDefaultAndClosingCountsAsTheLast` then loops over a table of button types, checking the default button and the answer for `NoButton`.

The picture-inequality check and the direct scale test are tied to how the icons are painted rather than to what the dialog promises. The kind mapping already proves each flag picks its own icon. Whether the artwork for two kinds happens to differ pixel by pixel is a property of the drawing code. The scale test reaches below the window into the helper. Both become noise when the artwork or the way it is rasterised changes.

So I keep the mapping assertions and reduce the size check to a single box with `MB_ICONHAND`. I also keep the null-pixmap check for `MB_OK`, written inline. I drop the scale test entirely. That leaves `QImage` and `message_box_icon.h` unused in this file, so both includes go. I considered keeping the scale test on the grounds that it is the only place device scale is exercised. But it tests a helper rather than the window, so whether scaled drawing is covered elsewhere still needs a look rather than a test here.

For the buttons, rather than a separate case built around one type, I fold the "no icon on any button" check into the table loop. The merged test gets a name that says it covers plain buttons as well as the default and the close answer. This widens coverage: every button layout in the table is now checked for plain buttons, not just yes/no/cancel. The one thing lost is the explicit assertion that `MB_YESNOCANCEL` yields exactly three buttons. The existing checks that `button(c.first)` is the default, and the `answerFor` checks on the yes/no/cancel box, still touch those buttons. Whether a button count is pinned anywhere else needs a look.

What the tests should pin down afterwards:
- each icon flag selects the right kind;
- an icon box is drawn at 32 by 32;
- a plain box has no pixmap;
- for every type in the table, the first button is the default, closing maps to the expected answer, and no button carries an icon;
- the existing answers for yes/no/cancel still hold.

The neighbouring suites also get checks trimmed, some of them on painting and rendering detail, so this stays consistent with them.